This test file still wraps statements at a narrow width even though they would fit comfortably on one line under the wider line length the project now uses. The one-line loop in the catalogue builder, the signature of the workbook read-back helper and its inner conditional, the page-counting loop header in the PDF test, and the list of bad report settings are all broken across lines for no reason. The mismatch makes the file look different from freshly formatted code and produces noisy reformatting whenever someone touches it. Bring this file in line with the current formatting, with no change in behaviour.

These tests build a catalogue of song lines, convert workbooks through an office suite and read them back, count pages in a generated PDF, and exercise the page report settings. Nothing about their behaviour needs to change. What differs from the rest of the code is layout: several statements are split at a short column even though each would fit within a wider limit. The `for` loop in `Catalogue` puts its single `push_back` on a second line. `ReadBack` breaks its parameter list after `books`, and its inner `if` that parses the `.fods` text has its body on a separate line. The page-counting loop in `PdfHoldsOnePagePerBookPage` splits its header before the increment expression. The bad-value list in `PageReportPrintsSetsAndRestores` wraps after the second entry.

The cause is probably that the formatter's column limit was raised and this file was never reformatted afterwards. I could hand-edit just the lines that look odd, but the right fix is to run the project formatter over the file so that every line matches what it produces. Otherwise the next person to edit the file would get the same churn mixed into an unrelated change. Where a construct still does not fit, such as the list of bad values, I let the formatter rewrap it at the new width instead of forcing it onto one line. That list now breaks after `"SingerMaleColor=-1"`, with `"Edit1=3"` and `"SongReportSongNumPerPage="` continuing on the aligned next line. Loop and `if` bodies that the formatter keeps on the same line as their header stay that way. The PDF loop's body still goes on its own line because the header alone already uses most of the width.

I must not touch any tokens. String literals such as the Chinese song titles, the `i == 0 ? "*" : ""` marker, the `at + 10` bound and the `'s'` check that skips `/Type/Pages`, and the expected page count of 3 all stay as they are. I should check whether the formatter configuration itself needs to change in the same step. I should also check whether other sources have already been reformatted, so that the project is consistent as a whole.

No new test is needed, since this is whitespace only. The existing suite passing unchanged is the check that matters. I also want to confirm that a second formatter run over the file produces no further changes, so the file is stable under the current settings.